The toolbar and the poll-reload alarm misbehave. Outside a session the Cancel button shows an empty picture with its "Cancel" caption squeezed beside it. The List and Quit buttons also put text next to pictures that already say what they do. The toolbar should show pictures only for List and Quit. Cancel should show its picture during a session and only its caption outside one. Separately, when a polled grid reloads only partly, the alarm sounds again on every retry. It should sound once, when the reload completes without error.

In buildToolbar the cancel, list and quit buttons all get Qt::ToolButtonTextBesideIcon. loadButtonImages swaps their pictures by session state, and for cancel outside a session that picture is "blk.scd", a blank. It also sets the caption to "Cancel" outside a session and to an empty string inside one. With text beside icon, the blank picture still takes its space and the caption is pushed aside. For List and Quit the caption, probably set by panelButton, sits next to a picture that already carries the meaning.

The cancel button's style has to follow the session, so I am moving it out of buildToolbar into loadButtonImages. There it becomes Qt::ToolButtonIconOnly in a session and Qt::ToolButtonTextOnly outside one, right next to the text it depends on. A comment will say why the blank picture gives way to the caption. I could instead leave a single style and only clear the text, but then outside a session the button would show nothing readable. List and Quit have a picture in both states, so a fixed Qt::ToolButtonIconOnly at build time is enough. I should check that loadButtonImages runs before the window is first shown, so that cancel never appears with the default style.

In Timer1Timer, a result with reloaded set triggers the reload and the beep whenever the beep box is checked. A reload that hit an error is tried again on the next tick, so a file that stays broken beeps every poll. I am adding the condition that r.loadError is empty. The grid still reloads and resizes as before, and only the sound waits for a clean load. An error that clears later then gives exactly one beep.

Alongside this, GridStore is gaining a bound on columns times rows. A few bytes declaring both maxima would otherwise make it allocate a huge empty grid and stall every poll. Such a file now fails as a bad count, which reaches this code as a load error and stays silent. The tests should pin down that a header giving both maxima is rejected and that 1024 by 1024 still loads. A check that the alarm is skipped when loadError is set would also be useful, if the timer path can be tested.